Saving plots works, but the knowledge of which file extensions mean which format is kept in two places: the image output code keeps its own list of image extensions and picks a format from the file name, while plot export keeps a second, larger list and a separate filter string for the save dialog. The "write the whole file or nothing" sequence is also repeated by hand for images, printed PDFs and plot export. Adding or changing a format means editing several places that can drift apart. Image output should write in whatever format it is told, and the all-or-nothing write should be shared.

Today `ui::saveImage` takes an optional format and, when none is given, asks `imageFormatFor` to map the path's suffix through its own table of png, jpg, jpeg and bmp. If the suffix is unknown it returns a message saying the name does not end in .png, .jpg or .bmp. Alongside it, `imageExtensions` lists the same table with dots. Plot export keeps its own `kFormats` table covering those image extensions plus svg, pdf, csv and wav, and a hand-written filter string for the dialog. So the image extensions are spelled out twice, and the dialog filter a third time. I want the extension-to-format decision to belong only to the plot side, and the image writer to take the format as a required argument, naming it as QImageWriter does.

The second duplication is the atomic write. `saveImage` opens an `AtomicFile`, writes, compares the byte count and commits; `printPage` does the same around a `QPdfWriter`, returning the file's error if it failed and the print failure otherwise; plot export has a private `writeFile` template doing exactly that. I am lifting that template into the atomic file code as `writeAtomically`, taking a `std::function<QString(QIODevice &)>` rather than staying a template, since the callers are few and a plain declaration in the header is easier to read. Its rule stays the one `printPage` and plot export used: when the callback reports a reason, the file's own error wins if the file itself failed, otherwise the callback's reason; a failed commit also gives the file's error. Next to it goes `writeAll`, which writes a byte array and reports a reason when not every byte was taken, falling back to a plain "not everything could be written" when the device's error text is empty or just "Unknown error", and refusing a device that is missing or not writable.

With that, `saveImage` encodes into a `QBuffer` first and only then calls `writeAtomically`, so a failed encode returns before any file is opened; before, the file was opened first. `printPage` keeps its PDF writer settings unchanged but builds them inside the callback.

Everything that called `saveImage` without a format, or used `imageFormatFor` or `imageExtensions`, has to change. The plot export path did, so it needs a place that maps extensions for every plot format and produces the dialog filters; I expect to move that, along with the per-format writing, out of plot export into its own file, and the vector file writers will use `ui::writeAll`. The message about an unsupported file name leaves the image code, so the plot side must now report unknown extensions itself. Any other callers need a look.

Tests should pin that `saveImage` with an explicit format writes a readable file, and that an encoding failure leaves an earlier file untouched with no temporary beside it. For `writeAtomically`, the callback's reason is returned when the file did not fail and the system's reason when it did. For `writeAll`, a non-writable device and a short write both give a non-empty reason.